The preferences window can write a configuration file that the program itself refuses to read back. One way is the Fill button of the excluded-counters list: with a counters template of very long captions, it builds a list far past what the file may hold. Another is an old configuration that already carries such a list. Either way, Apply saves a file that breaks the next start.

The window should refuse both cases with a note. A fill that would be too long leaves the list as it was. An Apply with a field past the bound should name that field, show its page, keep the window open, and change neither the live options nor the file.

Today the window's Apply copies every control into the options record and writes the configuration file. Nothing checks the size of the resulting text. The Fill button on the IrcScript page copies every caption shown in the counters grid into the exclude list, which is a memo whose newlines are stored escaped. Forty captions of 26,000 characters each come to about a mebibyte. That is well past the bound the loader enforces, probably kMaxConfigBytes. The window writes it without complaint, and the next start rejects the file. Because the check at load time exists and the write path ignores it, one half of the program produces what the other half refuses.

I want two guards. The first is at the point of entry. When a fill would produce a list too long for the file, it is refused with a note that begins "The list was not filled", and the memo keeps its old lines. The second is a safety net in Apply for any route that puts an oversized text into a field, such as an old configuration loaded into Options. Apply measures each text field against the bound before it changes anything. If one is too long, it shows a note that begins with the field's caption in quotes followed by "is too long", switches to that field's page, stays open, and leaves both Options and the file untouched. I check before applying rather than rolling back afterwards, because a partial apply followed by an undo would be easy to get wrong. The caption comes from the field's layout entry, so the user can find it.

The notes from the window now go through the shared message-box layer and no longer through the window's own showInfo and confirm hooks. That lets one test fake, set with SetDialogs and shared with the history window, collect notes and questions everywhere. The test fixture keeps its infos, questions and answer names as references into that fake. The test that recreates the window no longer needs to reinstall the hooks. Messages built from several lines use a plain newline in place of a carriage return and newline, and the can't-save message test follows that.

While I am here, the per-field control layout leaves the base options table. The table is base code and should not describe pages, controls and lists. The layout moves into a GUI-side header and is reached through UiOf(descriptor). The base options test becomes a plain base test and asserts the field count against a named constant. The window-consistency test probably belongs next to the layout now. The round-trip, enabling-rule and on-window counting tests read the layout through UiOf.

Escaping matters for the edge cases. A memo's newlines double in size when stored, so the size check has to use the stored form, not the text in the control. The Apply guard must also run before the apply itself, so the window's edit of the player name in the same Apply is dropped along with everything else.

The new test pins both guards. With the forty-caption template shown, Fill gives exactly one note, the memo still reads "debug\nleft\nright\ndouble\n", and a following Apply writes the file with the default id text and the unchanged escaped list. Then, with an exclude list of kMaxConfigBytes characters and the name retyped to "Ann", Apply gives exactly one note naming "List of Excluded Counters Indicators". The current page becomes IrcScript, the window stays visible, UserIDText stays "Kate", and the file's bytes match what was there before.